The favorites view has moved from a widget that holds its own item per favorite to a view that reads the favorites tree directly. The view benchmarks still drive the old item API, so they no longer build. Nothing measures how much memory the view adds per favorite, or how long start-up takes with a very large list. I want the existing benchmarks working against the new view. I also want numbers for the view's memory per favorite, both with only the root open and fully expanded. Start-up with up to a million favorites should be timed against the plainest Qt program that shows the same tree, so any regression is visible.

The benchmarks still treat CTreeCtrl as a QTreeWidget. Settle finds the last visible row by going down from topLevelItem with childCount, isExpanded and child, then asks for visualItemRect. BM_SpaceOnRoot50k picks the root with setCurrentItem(topLevelItem(0)). None of these exist now that CTreeCtrl is a QTreeView over FavoritesModel. I rewrite that walk with the TreeView interface: FirstRoot, ChildCount and ChildAt. Expansion and geometry go through IndexOf and the ordinary QTreeView calls isExpanded and visualRect. Current-item selection becomes setCurrentIndex on IndexOf(FirstRoot()). This keeps the benchmarks on the same interface the application uses, not on model internals.

Fill runs more than once on the same Window. With the old widget a fresh ShowTree probably started clean, but now the view mirrors the tree through its model. To be sure each fill begins from an empty view, I call DeleteAllItems before ShowTree. Then the timing covers a real refill and not whatever the previous state left behind.

For memory I need a large tree without going through the file format. A helper builds about n favorites in the existing shape: folders of kLinks links, kSubtopics to a topic, kTopics topics to a top folder. Every inner loop also checks made < favorites, so n need not be a round multiple. I measure heap in use with malloc_trim followed by mallinfo2().uordblks. This is glibc-specific, which is acceptable for a benchmark on this platform. The baseline is taken after the view is shown and settled but before ShowTree, so the tree's own nodes are excluded and only the view's cost is counted. The first reading is after the root is opened and painted, the second after ExpandAll. Both are divided by the number of favorites and reported as counters, at 100k and 1M with one iteration each. I reset the view explicitly before the tree leaves scope, so the view never outlives the nodes it points at.

For start-up I write the list once to a temporary directory with SaveText. If that fails I skip with an error rather than time a missing file. The measured side then loads it and shows CTreeCtrl with the root expanded, then grabs the window so layout and painting really happen. The comparison side loads the same file the same way and shows a plain QTreeView over the smallest model I can write. Its indexes carry node pointers, index() walks the firstChild/nextSibling list, and parent() uses the parent node's row. I need to check that FavoriteNode really exposes row, childCount and Name() as I use them.

A model with a cached child vector would be faster, but the baseline should be the least code a Qt program needs, not a tuned one. Its linear child lookup is fine because only the opened root's children are touched. Teardown is part of both timings. So the measured side calls DeleteAllItems and the comparison side calls setModel(nullptr), so each drops its hold on the tree the same way. The nodes counter records how many nodes were loaded, which confirms the measured side read the full list.

What the runs should pin down is that the memory counters stay small and do not grow with expansion, because the view no longer copies favorites into items. Start-up at 1M should stay close to the minimal program. The includes for malloc.h, QTreeView and TempDir have to come in, and Load and SaveText must be reachable through FavoritesList.h.